When a text file's content differs from what it is compared with, because only its line ends changed or because it has a real edit, every status call reads the whole file again to compare lines. It does this even when nothing has changed since the last status. For a large text this makes each status as slow as the first. Status should remember what the line comparison found, for the exact contents that were compared, and answer repeat calls without reading the file again.

Today the stat cache keeps a file's times, identity, digest and the LinkVersion of a base record it matched. That is enough to skip hashing, but not to skip CompareLines. A text whose digest differs from the base, or from the staged content, is still paired up and its lines compared on every status. A CRLF-only edit drops out as unmodified, yet the drop-out has to be recomputed each time. So I want each entry to also carry the comparison's verdict (same lines or other lines) and the digest of the content it was compared with. On the next scan CompareLines asks the cache first and skips the pair when the cache holds an answer for that exact digest. The key has to be the compared content's digest, not the base alone. Once a file is staged, it is compared with the staged blob, and an old verdict against the base must not apply. Keying on the digest handles this without any explicit invalidation.

The on-disk format has to grow. I'd rather not widen every entry, so I reuse the base link field: a negative value marks a lines verdict and is followed by a 32-byte digest. That costs nothing for entries that carry no verdict. Format 3 files stay readable, since their links are never negative. The writer moves to format 4. An entry that records a verdict drops its BaseLink, which seems acceptable, because only a digest that differs needs a verdict.

The test should build a CRLF-only file, a real edit, and a staged file with CRLF on top. It should check that the second status gives the same lines and leaves Stat.dat byte-identical. It should then stage the edited file, check that the verdict follows the staged content, and check that a commit clears everything.